The app is meant to draw its text in the fonts that ship with it. The QML style test harness sets up its light and dark UiStyle objects without doing the same font setup as the real application. Its rendering can then use whatever fonts the system has and drift from what users see. The test harness should load the same fonts the app does, before any styling happens.

This file is a QML test fixture. In a slot, it writes a branding.ini with brandingEnabled and darkStyle set to true. It then builds a light UiStyle from a "none" path and a dark UiStyle from the folder path, and registers DashCircle for QML. In Application, the bundled fonts get installed just before UiStyle is constructed, because they have to exist before any text is laid out. The fixture skips that step, so anything the tests render or measure about text probably depends on the host's fonts.

I'll include ui/bundledfonts.h and call BundledFonts::install() right before the two UiStyle instances are created. That matches the order in Application. Setting up fonts separately in the test would let the two paths drift apart. install() will probably be reached more than once per process, so I still need to check that calling it twice is harmless. A test should pin down that the style fonts resolve to the bundled families in both the light and dark cases.